Several test files each carry their own private copy of the same little helper. It runs a statement, catches a vb::Error and returns its number, or returns 0 when nothing is thrown. The copies go by different names (ErrorNumber in some files, ErrorOf in others), which means the duplication drifts and a fix to one copy misses the others. The RichTextBox tests should use one shared, consistently named helper for checking VB error numbers, and the expected error numbers and behaviour should stay as they are.

In this RichTextBox test file, ErrorNumber takes a std::function<void()>, calls it, and returns e.Number() from a caught vb::Error, or 0 if the call returns normally. It checks that Find with a negative start raises 380, and that SetSelStart(-1) and SetSelLength(-1) raise 380. The same body appears in the FlexGrid tests, the bound-grid tests, the explorer-model tests and the CodeModule tests, under two different names. The cause is plain duplication, not a bug.

I'm moving it into a shared testing header, testing/vb_errors.h, as testkit::ErrorNumberOf. Each file pulls it in with a using-declaration inside its anonymous namespace, so the call sites only need the new name. I'm choosing the name ErrorNumberOf because it reads correctly in both the ErrorNumber and ErrorOf styles. Putting the helper into a gtest matcher or an EXPECT-style macro would be a bigger rewrite of the call sites for little gain. The shared helper needs to keep the same contract: 0 when nothing is thrown, and only vb::Error is caught, so any other exception still escapes and fails the test loudly. I should check that the header includes <functional> and the vb error header itself, rather than relying on whatever the includers happen to pull in.

The other test files change the same way. The bound-grid test also drops its hand-rolled temp directory in favour of a scratch-folder helper. For this file the existing expectations of 380 are the test. They must still pass unchanged, which shows the shared helper returns the same numbers the local copy did.